The header comment describing the algorithm has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the same width as its neighbours. The wording stays unchanged, so the comment reads cleanly in narrow editors and diffs.

The overview comment near the top of the file, before the anonymous namespace, explains the method. It covers the doubles for the terms, an exact q_k only near the bound, one pass of the recurrence, per-row decisions on leading limbs, the product tree, and printing in base 10^9. One line, the one ending with "Per row, e / (q Q), q e / Q and the certainty products are", was probably extended during an earlier edit and never rewrapped. It now overruns the width the surrounding lines keep.

I only reflow the rest of that paragraph, moving words between lines so each line stays within the usual width. I keep every word and expression exactly as it is, including "e / (q Q)" and "q e / Q", and take care not to split those across a line break. No code changes, so there is nothing for a test to check, and a build is enough to confirm nothing moved outside the comment.